Changing the radio's baud rate in the settings has no effect while its serial port is already open: the link keeps running at the old speed until the port is closed for some other reason. Separately, when the adapter is missing or has been unplugged, the link keeps retrying in the background, but a retry that fails can report the same problem to the operator again. What is wanted: a new speed applies to the open port at once, the operator hears about a missing adapter once at start, and background retries stay quiet until the radio is back.

Today `OpenSerial` takes a single `atStart` flag. It only builds `TSerialParams` and calls `Open` when the port is not already open. If the port is open on the same COM number, the new `settings_.Baud` is never applied. On failure with `atStart` set, it sets `retryOpen_`, marks `lostReported_` and emits the message. Without the flag, it emits the message for a plain failure and otherwise takes the fallback branch. `Tick` reuses `OpenSerial(true)` for its periodic retry, and then clears `lostReported_` itself if the port came up. So a retry that finds the device path but still cannot open it, because it is busy or not ready yet, goes down the start path and emits the message again.

The root cause is that one boolean stands for three callers. These are the operator's own choice, which may fall back; the startup attempt, which keeps the setting and says so; and the silent background retry, which keeps the setting and says nothing. I considered adding a second bool, but two flags allow a meaningless combination. A three-valued `TOpenMode { User, Start, Retry }` in the header says exactly what each caller means. `Open` maps `atStart` to Start or User, and `Tick` passes Retry. Any mode other than User keeps retrying and sets `lostReported_`, but only Start emits.

For the baud rate, I prefer changing the speed of the open port over closing and reopening it. Reopening briefly releases the port, so another program could take it in between. It would also replay the open path with its messages. So `TSerialDevice` gets a `SetBaud` that calls `setBaudRate` on the open port. A pseudo-terminal may refuse that call, so `SetBaud` clears the error afterwards. Otherwise the device's `errorOccurred` handler could treat the refusal as a lost port. That handler now also reacts to `ReadError`, because a pulled adapter can show up as reads that end rather than as a resource error. The DTR/RTS handling after a successful open stays as it is and runs for an already-open port too.

`Tick` no longer resets `lostReported_` after a successful retry, so I need to check that the success path inside `OpenSerial` clears it. If it does not, a later loss would go unreported. While I am in this file, I am moving the `Owner` helper into the anonymous namespace above the constructor. It was a free function with external linkage sitting between member definitions. I am also labelling the namespace's closing brace.

Tests should pin down four things. Changing the baud in settings while the port is open takes effect without a close. A missing adapter at start produces exactly one message and keeps the setting. Repeated failing retries add no further messages. A failed open chosen by the operator still produces its message and falls back as before.